Lambda formatting in the benchmark source is out of step with the rest of the project. Multi-line lambdas such as runWhole, roundTrip, run and the registration initialiser put the opening brace on its own line. The nested secondsOf lambda is indented far to the right, under the open parenthesis. The test sources are being moved to one style, where the brace stays on the line that introduces the lambda and the body is indented one level from there. The benchmark should follow that style so the formatter leaves it alone and later changes show only real edits.

The benchmark file defines several lambdas inline. In processBlockAgainstFloor these are runWhole and roundTrip. In silenceAgainstX1 there is run, which wraps a call to secondsOf. At file scope, registered is initialised by an immediately-invoked lambda. Each of them opens its brace on a new line after the capture or parameter list. The nested lambda passed to secondsOf is worse: its body is aligned under the opening parenthesis of the call, so the loop over stretchFrames sits deep to the right.

The root cause is probably a formatter setting that puts lambda braces on their own line and aligns lambda bodies to the call's parenthesis. The companion test files are being brought to the opposite convention, with the brace kept on the same line, as the glide test's part, glideDb and play lambdas now are. This file has to match, or the next formatter run will churn it. I could wrap these lambdas in named functions instead, but that would change the structure of a benchmark for a purely cosmetic reason. Reindenting is the smaller and safer edit.

For each lambda I move the opening brace to the end of its introducing line. I keep the body at one indentation level past the enclosing statement. For the nested secondsOf call, the inner body is indented relative to run's body rather than to the parenthesis. The closing braces and the `});` follow the same rule. The code inside stays exactly as it is: the loops over offset and setting.blockSize, the juce::AudioBuffer views, processBlock calls, DoNotOptimize calls and the addTableLayout registrations. The other files in this pass get other formatter-driven touch-ups too, such as a split stream expression and realigned trailing comments. That suggests the project-wide formatting config is what drives this, and it probably needs a look to confirm.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and registers the same tables, and that running the formatter over the file afterwards leaves it unchanged.